Under Wine the file list shows its Size column left-aligned, while on Windows sizes are right-aligned. Wine reports every column as right-aligned, and it types its size column as text. The size column should stay right-aligned on both platforms. Other text columns that Wine wrongly reports as right-aligned should still be left-aligned.

Today ShownAlignment keeps a right-aligned report only if the column holds numbers. When GetDefaultColumnState succeeds, "numbers" depends only on whether the state's type mask is SHCOLSTATE_TYPE_INT. The Kind == ckSize fallback applies only when there is no folder or that call fails. Under Wine the call succeeds and the size column comes back typed as text, so it falls to taLeftJustify. That is the misalignment.

I want the size column to be trusted by its kind before the shell is asked anything. So any right-aligned report for a ckSize column is returned as is. For every other column, the column counts as numbers only if the folder exists, the state query succeeds and the type is INT. Otherwise it is left-justified. I could special-case Wine, but keying on Kind is simpler and correct on Windows too, where the size column is right-aligned anyway. One edge case: a size column the shell reports left- or center-aligned still passes through unchanged, as before. A test should pin down that a right-reported size column typed as text stays right-aligned, and that a right-reported text column of another kind becomes left-aligned.